The data grid has three problems. First, Ctrl+End stops at the last row loaded so far instead of going to the real last record of the dataset, so the user has to press it again and again on a large query. Second, the grid is not a tab stop and does not publish the usual input properties and events the other controls have. Third, column widths are measured in the grid's own Font object instead of the font the grid actually shows, so columns come out too wide or too narrow when the desktop font differs. All three should be fixed so the grid acts like a proper keyboard-driven control.

Today the grid's peer handles a Show event in WidgetEvent, where rows up to the current record get read in. It does not handle keys, so Ctrl+End goes to the table view. The view only knows the rows the model has fetched, so it jumps to the last loaded row and stops there. UserSelectedRow already moves the dataset by the row difference when the dataset is in dsBrowse, or else just refreshes "Current". So the missing piece is making sure every row is loaded before selecting. I plan to catch a Ctrl+End key press on the widget in WidgetEvent and hand it to a new grid method. That method keeps calling FetchMore while CanFetchMore holds and the fetch returns more than zero rows, then selects RowCount() - 1 through the existing UserSelectedRow path. That way the dataset move and the Click both happen the same way as for a mouse selection. For the fetch size I use a large multiple of FetchBlock (times 16) so a big table needs fewer passes. The "> 0" check keeps a model that says it can fetch more but returns nothing from looping forever. An empty grid selects nothing.

Doing this in the key handler is simpler than subclassing the view or overriding the model's fetch logic. Plain End, Ctrl+Home and every key other than End with Ctrl held still go to the view unchanged. The handler returns true, so the view never sees the key and does not also jump to the last loaded row.

For keyboard focus, the constructor sets FTabStop to true. The class registration calls PublishInput(b, true), the same helper the panel now uses with false. I take the true argument to mean the grid takes keyboard input, but the exact meaning of that flag still needs a look. Menus.h is included in this file, probably because PublishInput lives there.

For column widths, BuildColumns measured the digit "0" and each title with MeasureFontText on *Font(). That value can differ from what Qt actually draws when the grid uses the desktop font. I switch to QFontMetrics over ShownFont(this) and use horizontalAdvance for both the digit and the title. The width formula stays the same: the larger of digit times DisplayWidth (at least 1) and the title width, plus 6. Tests should check that Ctrl+End on a dataset with more rows than one fetch block lands on the real last record and moves the dataset there. They should also check that an empty dataset does nothing, that the grid is in the tab order, and that column widths follow the shown font.